The participant test fixture can only build a single certificate store, and it always numbers a participant's certificate by its key digest. That prevents tests of upcoming certkit functions such as CRL verification, archive lookups, offline adds, local store creation and certificate info. Those tests need more than one independent store in the same home, and they need participants whose certificates are not the owner's own, numbered by the given serial instead. The fixture should support both, and existing tests should keep working unchanged with their current defaults.

Today `PkiWorld::Participant` always appends `--key-serial` to the veltca `new-participant` arguments. So every participant certificate is numbered by its key digest, and the `serial` argument is not what ends up as the certificate number. The store side is fixed the same way. `StorePath()` returns `At("store")`, and `AddToFolder` and `Fill` always write into that one directory, into its ROOT, MY and CA folders. The certkit exports the tests are about to cover include `VerifyCertCRL`, `GetArchCertInfo`, `CreateLocalStore`, `AddCertOffline`, `CheckCertRevoke` and others. Those tests need certificates that belong to someone other than the store owner, and they probably need a second store so one store can be compared against another or created from scratch.

For numbering, I add a trailing `bool own = true` to `Participant` and only push `--key-serial` when it is set. Callers that pass `own = false` get certificates numbered by `serial`. I place it after `extra` and give it a default so no existing call site has to change. Making `serial` optional instead would be muddier, because `serial` is already a required positional argument. I also update the header comment to say that an owner's certificate is numbered by its key digest and others by `serial`.

For stores, `StorePath` gains a `store` argument defaulting to "store", and `Fill` gets a trailing `store` argument with the same default. That keeps `Fill(owner, crl)` behaving as before. `AddToFolder` takes the store name as a new first parameter, without a default. That breaks every direct call, so any test calling `AddToFolder` outside `Fill` still needs to be found and updated. I chose the leading, required position so that a folder name can never silently be taken as a store name. The path built for `CrtSetStoreProperty` becomes `StorePath(store_name) + "/" + folder`. The folder name is still passed as the second string, as before.

Tests should pin down that an `own = false` participant carries the given serial, and that the default still uses the key digest. They should also check that `Fill` into a named store leaves the default "store" untouched, and that existing participant tests pass without edits apart from the `AddToFolder` callers.